The TLS relay is the slowest link in a fast bulk transfer. Every outgoing record costs its own system call on the TCP socket, and the clear end is read in small pieces, so the relay spends its time on per-record overhead rather than moving data. Throughput through the relay should come close to that of a plain connection. It also has to stay correct at the end of a transfer: everything the holder writes before closing its end must reach the peer, even when the peer reads slowly and the relay still holds a large backlog.

Today the pump hands OpenSSL the TCP socket for both directions, and TlsRelay sets it up with SSL_set_fd. Each SSL_write turns into a send of at most one record. When the socket is full, SSL_write reports SSL_ERROR_WANT_WRITE, m_tlsWantsWrite is set, and the loop waits for POLLOUT. fromClear reads up to 64 KiB into a stack buffer and copies it into m_toTls. fromTls does one SSL_read per pass into another stack buffer and appends it to m_toClear. So on the write side there is one syscall per 16 KiB record plus an extra copy, and on the read side one SSL_read per pass through the loop. The read side already gets large gulps from the socket because of the buffering set up in TlsRelay, but the pump still drains it one record at a time.

My plan is to give the connection a write BIO of my own that appends every record to a ByteQueue, m_records, and always reports success. A new toSocket step then sends as much of that queue as the socket accepts in one send. TLS never has to wait for writes, so m_tlsWantsWrite and every WANT_WRITE branch go away. wait asks for POLLOUT whenever m_records is not empty. A stock memory BIO pair is the other route, but it would add a second copy and a BIO_read step. Writing straight into the queue keeps one buffer. The read side stays a plain fd via SSL_set_rfd, so TlsRelay must stop calling SSL_set_fd. If BIO_meth_new fails, the constructor falls back to SSL_set_wfd.

toTls loops SSL_write_ex until m_toTls is drained or m_records reaches kRecordBacklog (256 KiB), which bounds memory use. fromClear takes up to kClearGulp (256 KiB) per recv straight into the queue with reserve and commit. fromTls loops SSL_read_ex directly into m_toClear, kRecordBytes at a time, until WANT_READ or kClearBacklog, so the holder gets everything already decrypted in one send. This means m_toClear and m_toTls also become ByteQueues. ByteQueue must offer reserve, commit, consume, append, data, size and empty; I need to check what it already has. The pump's header loses m_tlsWantsWrite and gains m_records, toSocket and closeTls.

Closing needs care. Records can now sit in m_records after m_toTls is empty, so run must not shut down until m_records is empty as well. Otherwise the tail of the transfer would be lost. closeTls calls SSL_shutdown, which queues the close notice, and then tries toSocket once. If the socket is full at that moment, the notice may not go out, and I accept that.

In handshake, SSL_get_error has to be read before toSocket, because the send can overwrite errno. Every step then flushes what it wrote, and only WANT_READ counts as a reason to keep going. When records are still queued, wait adds POLLOUT.

The test should write just over 4 MiB and then shut the holder's write side. The server side should start reading only after a pause, so the relay's queues are full when the end arrives. It then checks that every byte arrives intact and that the client's active connection count drops to zero.